Two message handlers each build the "LOG Got signal <n>" line by hand inside their signal handlers, and the copies have drifted. One preserves errno and the other does not; they also treat a negative signal number differently. I want one consistent, async-signal-safe behaviour for both.

Today MessageHandler::handle_signal formats the line itself into a 32-byte buffer. It converts signum to unsigned digits, writes to fd 1 with a single write(2), and saves and restores errno. QuorvexCommHandler has its own writeSignalLine in an anonymous namespace. That copy clamps a negative signum to 0 and writes to STDOUT_FILENO, but it does not restore errno, so errno can change under interrupted code. MessageHandler's copy casts a negative value straight to unsigned, which yields a large number rather than 0. Keeping two copies invites more drift like this.

I'll put one routine beside ignoreSigpipe in the platform layer, declare it in Platform.h, and have both handlers call it. It takes the clamp from one copy and the errno save/restore from the other. The prefix length is written as the constant 15 instead of calling strlen. The buffer holds 15 prefix bytes, up to ten digits and the newline, so 32 bytes is enough. A test should check the exact text for a typical signal, "0" for a negative input, and that errno is unchanged after the call.